Today the program always starts with the start-up picture named in the settings, and a GIF named on the command line (for example "velmora32 picture.gif") is ignored. The named picture should be loaded at start-up in place of the settings' picture, just as "Load from GIF..." would load it. A missing or refused file should be reported the way that menu item reports it, and then no picture is loaded.

Right now Program::loadStartupPicture always sets the current file name from settings_.startfile. PictureFileWiring::LoadfromGIF1Click opens the file dialog and then loads the chosen file with KeepBuffer guarded, all in one body. I'll split out the part that runs after a file is chosen as its own method, loadNamedGif, so the menu item and start-up share one loading path, including the guard that clears KeepBuffer whatever happens. The name is stored on Program through a setter before start(). When that name is set, loadStartupPicture hands off to a separate path instead of reading the settings. Start-up runs outside the event loop, so nothing there reports an error that escapes. I have to catch exceptions myself and pass them to ReportError, so the message and icon match what the menu would show. Cancelling the dialog still needs to clear KeepBuffer explicitly.

There is a placement issue too. A picture loaded during start-up is centred against the canvas, but a hidden window doesn't lay out its children until asked. So after setting the geometry I activate the main window's layout. A test should check three cases. A good file loads, with Mandelbrot checked and yoff centred above the panel. A missing file gives "File not found." with an error icon. A foreign GIF gives the not-valid message. In every case KeepBuffer ends false.